Today the app starts from the compiled-in development settings, overridden only by config.json in the user's own config folder. An administrator has no computer-wide place to set servers and policy that a user's file cannot undo. The compiled-in settings are also always the development ones. We want a managed config.json: /Library/Preferences/Corvane/config.json on macOS, and elsewhere Corvane/config.json in the XDG config folders ($XDG_CONFIG_DIRS, else /etc/xdg). It should win setting by setting over the user's file. The build should choose which configuration is compiled in. The log should say which files were used and which user settings were overruled, without printing values. A config file that exists but cannot be read, including a broken link, must stop the start and name that file.

Right now fromFlavor builds the configuration in two layers. First it reads the resource at :/corvane/config/development.json through compiledDefaults, under the source name "(compiled-in development settings)". Then, if QFileInfo::exists reports the file at userConfigPath(), it reads that file as a single optional override. fromSources applies the defaults with requireAll and the override without it. That gives me no third layer. It also has a quiet gap: QFileInfo::exists follows links, so a symlink to nothing reads as absent and is skipped. An administrator who put a broken link there would never learn that their file was ignored.

I will generalise fromSources to take a QList of overrides, applied in order so that a later one wins. fromFlavor then passes the user file first and the managed file second, and that order expresses the precedence directly. I am keeping the optional-taking overload as a thin wrapper over the list version. Tests and tools that already call it keep working, and there is only one place where the merging happens. I am also pulling the "present, then open or fail with the file's name" logic into a helper shared by both files. It counts a file as present if it exists or is a symlink, so a dangling link gets as far as open() and fails as "cannot be read" with its path.

For the managed path I want one fixed, documented location whatever the application's name. So the relative part is hard-coded as Corvane/config.json and not taken from QStandardPaths. On macOS the only folder is /Library/Preferences. On other Unix systems I walk XDG_CONFIG_DIRS split on ':' with empty parts skipped. Relative entries are dropped because the spec treats them as invalid, and I fall back to /etc/xdg when nothing usable is left. The first folder that holds a present file wins, and only that one file is used. I will not merge several managed files, because that would blur which file an administrator should edit. On other platforms the list is empty and managedConfigPath returns an empty string, which fromFlavor treats as "no managed file".

The compiled-in source moves to a generic resource, :/corvane/config/compiled-in.json, with a sibling compiled-in.name that holds the bare name of the chosen file. compiledConfigName reads and trims it, and the name appears in the source label and in the log. This means the build has to place both resources according to CORVANE_CONFIG. I still need to check the resource and CMake side so that the old development.json path is not referenced anywhere else.

Logging of the user and managed files comes after fromSources returns, so neither is said to be "used" when it was in fact rejected. That ordering also lets settingNames parse each JSON without error handling of its own, because invalid JSON would already have raised ConfigError. The overruled list is the user's top-level keys that also appear in the managed file, and it is logged only when both files exist and the list is not empty. It holds names and never values, which matches the header's promise.

Tests should pin down the following. With the list overload, a key set in both overrides takes the later value, and keys set in only one come through. With the optional overload, behaviour stays the same as before. For managedConfigPath, XDG_CONFIG_DIRS pointing at temporary folders returns the first folder that has the file, relative entries are ignored, and the result is empty when no folder has one. A dangling symlink at either path raises ConfigError that names that path.